Exporting a large card database (on the order of a hundred thousand entries) spends too much time handing work to the worker threads. Today every card and every folder page goes to the pool as a separate job. For small pages the cost of starting each job is close to the cost of writing it. The export should get noticeably faster on big databases. Memory must stay bounded while the reading thread runs ahead of the writers. The output must not change, and a cancelled or failed export must still write the pages it had already taken on.

Right now, in CExporter::Run, the reading thread walks the cards in table order. For each card it acquires a slot on the inFlight semaphore, which allows 2 × nThreads slots, and starts a pool job for that card's RTF. Then submitPage starts another job for the next folder page, in the same way. Each job writes exactly one page and releases its slot. The semaphore keeps memory bounded, because the reader can never be more than 2 × nThreads pages ahead. On a database with a great many small cards, though, each job does very little work, so the acquire/start/release round trip makes up a large part of the cost. I also want WritePage to stop building a whole QStringList through plan.PagePath for every page. It can pass the node's dir and plan.PageName(nNode) to the target instead. That needs a WriteFile on the target that takes a folder and a name, and I still need to check its error reporting against the path form.

I'll group the work, and keep two pending lists: one of card texts (node index plus RTF) and one of folder page indices. I could put both kinds into one mixed job, but they call different writers and carry different payloads, so two simple lists are clearer. A card list goes to a job when it reaches BatchPages entries (16) or when its RTF bytes reach BatchBytes (256 KiB). A page list goes when it reaches 16 entries. The semaphore then counts batches rather than pages. The comment should say so: at most two batches per worker are under way. The byte cap matters because sixteen very large cards could otherwise hold a lot of memory. A single card larger than the cap simply forms a batch that starts at once, so that case needs no special handling.

To hand a list to a job, I move it into the lambda's capture and then assign a fresh QList with BatchPages reserved. I must not keep appending to the moved-from object. The byte counter resets along with the list. Both flush helpers return early when their list is empty. This keeps the final flush harmless, and the final flush means a small export of fewer than 16 pages still starts its one partial batch.

The subtle part is stopping. submit returns early on failure or cancellation before appending, and submitPage returns false after tell() reports a cancel. Before this change, anything already handed over was written no matter what. To keep that, I flush both pending lists after the last submitPage loop and before pool.waitForDone(). The flush runs regardless of bFailed or bCancelled, so pages taken on before a stop are written just as they would have been one at a time. A batch that reaches a shared failure partway through behaves as the single jobs did: each WriteCard or WritePage checks and reports through shared on its own.

Ordering changes slightly, since a folder page may now be written before cards that were read earlier. Each file is independent, though, and the workers never promised any order among themselves, so the tree on disk should be identical. Counters such as nFiles and nCardsWithoutText are updated per page exactly as before.

A test should pin down that an export with many threads produces byte-for-byte the same files as a single-threaded one. That should hold with more than one batch of cards and folders, and also with fewer than 16 pages, so the final partial flush is covered. It should also check that a cancelled export leaves every page it reported as taken on complete on disk. Finally, it should confirm that a card whose text exceeds the byte cap is exported correctly.